The decoder now handles progressive JPEGs, but the demotool decode test suite has no coverage for them through the command-line tool. Today it only checks the PAM output against references and the exit status for an unrecognised file. I want the tests to show three things. A progressive greyscale JPEG with restart markers decodes through demotool to the same pixels cjpeg's source had. A progressive file cut off inside a scan exits with status 1 and prints its message. A file whose refinement scan comes before the first DC scan does the same. The tool's user-facing error behaviour matters as much as the library's.

The tool tests already have a DecodedRgba helper that runs demotool decode and strips the PAM header. They also have a case that feeds a bad file and compares stdout and the exit status against "Unknown image type.\n". Nothing exercises a progressive file through the tool, so a regression in how the tool reports progressive decode failures would go unnoticed. I'll make the file with the existing Cjpeg helper, using "-progressive -grayscale -restart 1" at 29×13. Greyscale keeps the expectation exact: each reference sample expands to grey, grey, grey, 255 in RGBA, and no colour conversion tolerance is involved.

For the failures I'd rather mutate that real file than hand-craft bytes. I locate the first SOS marker with std::search on FF DA. Truncating at first_scan + 14 leaves the SOS header of a one-component scan plus a little entropy data. That should yield "Image data ends inside the scan.\n". For ordering, I set the byte at first_scan + 9 to 0x21. For a single-component SOS that is the Ah/Al byte, and 0x21 turns the first DC scan into a refinement of bit 1 with no prior scan. That should yield "Progressive scans out of order.\n". These offsets assume the first scan is single-component, which holds for a greyscale image.

I'll put both fault cases in a small table and loop over it. Each case writes its file, runs demotool with output redirected to tool_fault.out, and asserts WIFEXITED with status 1. It then compares the exact message, tagged with the case name. I need <algorithm> for std::search and a file-level kScanMarker constant. The exact message strings should probably be checked against what the decoder actually emits.